When the constraint dialog refuses a rule, it closes and throws away what the author typed. This happens when both elements are the same or invalid, when the document refuses the rule, and when the author aborts at the document's warning. The author then has to reopen the dialog, pick the elements again and retype the description. After an abort, or after the document has already explained its refusal, the author also gets a second, generic "Impossible de créer cette contrainte !" box. A refused or aborted rule should leave the dialog open with the chosen elements and description intact, so the author can fix the choice and press OK again. The author should be told why only once.

Today `refuse` shows a critical box, sets the result to 0 and calls `reject()`. On the invalid-elements path `okAction` also calls `hide()`, so every refusal closes the dialog. When `createExclu` or `createImply` returns an empty name, `okAction` always adds the generic box. That is wrong when the document has already warned and the author pressed Abort, or when the document showed its own reason, because the author then sees two boxes or an abort reported as an error.

I will have `refuse` only set the result to 0 and show its text if the text is non-empty, and no longer reject or hide. Every refusal branch returns straight away, so the widgets keep their contents. To decide what to say after a document refusal, I will add a small `refusalText` helper that returns an empty string when the document reports it has already explained the last refusal, and the generic message otherwise. That needs the document to expose something like `lastRefusalExplained`, which I still have to check for or add on the document side. I prefer that to guessing from the dialog, since only the document knows whether it prompted.

The success path becomes a single tail of `setResult(1)`, `accept()` and `hide()` after either kind of rule is made. A refused reciprocal implication still leaves the first implication in place, as the document explains. Tests should click the real OK button on a shown dialog. Two cases are needed: an implication from an element to itself gives only "Invalid element(s)", and an exclusion aborted at the warning gives only the warning. In both, the dialog must stay visible with its combos and text unchanged, and the project and page rows must be unchanged. After the author mends the choice and presses OK again, the same dialog should create the rule, end with result 1 and close.